When a game file is damaged, the messages say too little. Loading the game list names the broken files but never says what is wrong with them. Reading a game's scores shows a full folder path, again with no reason. The data converter turns the whole game-list failure into one lumped entry among its skipped games. Every report of a damaged game should name the file and give the reason in the same "name (reason)" form. The converter should list each damaged game on its own and carry on, so a user can see which files to fix and why.

Today gsReadGameList catches a vb::VbError for each unreadable game file but keeps only the file name. Once the readable games are listed, it raises error 6 with a fixed prefix and the names joined by commas, so the description of each failure is lost. gfReadScoreDataChecked reports a failure by writing the full path from pfGamePath into its out-parameter, both when gfReadIniExFile fails and when psReadEntriesFromParsedFile throws. gsReadScoreData then shows that path with native separators. Neither place tells the user why the file was rejected, and the two use different forms: a bare name in one, a full path in the other.

I will add a small helper, pfProblem, that builds "name (reason)" and use it in both places. In gsReadGameList each failure becomes pfProblem(name, e.description()). In gfReadScoreDataChecked the catch takes a vb::VbError so that description() is available. That narrows the catch: any other std::exception now passes on to the caller. The converter already wraps the call in a catch for std::exception, and other callers of gsReadScoreData probably need a look. When gfReadIniExFile returns non-zero there is no exception text to use, so the problem is just the file name. I am renaming the out-parameter to `problem` because it no longer holds a path.

For the converter I could keep catching the raised error from gsReadGameList and splitting its text. That is fragile. Instead gsReadGameList takes an optional QStringList pointer. When it is given, the damaged entries are appended there and nothing is raised, so gsConvert200to210 can pass its `skipped` list and go on. Without the pointer, the default caller behaviour stays an error 6. Its text is now the "name (reason)" lines joined by CRLF instead of the prefixed comma list. That suits a message box better, and each line already says what went wrong. The header comment has to describe both modes.

In the converter, the entries for a failed score read become the problem string, and the catch-all entry should use the trimmed GameFileName so all its lines look alike. gsReadScoreData just appends the problem under its existing Japanese heading, with no path handling left.

An edge case: when a damaged list is passed, the readable games must still fill gGameList, and an empty result simply adds nothing. The existing DamagedNumbersAreReportedNotUsed test should check that the reported string starts with "game00002.tcg (". That pins both the bare name, not a path, and the presence of a reason.